Text in locales with prefix rules or two-character contractions sorts slowly. Whenever a character forms such a pair with the one before it, the fast comparison and the rank-based sort give up and fall back to full collation. That happens even when the pair adds nothing new: the second character simply weighs the same as some other known character, or it weighs nothing at all. Those common cases should be handled on the fast path, with an order identical to full collation. Pairs that really need their own weight, like Czech "ch", should still fall back.

Today `learn` counts a character's primary weights by running its collation elements. An element counts if its primary half is non-zero and it is not a continuation. More than one primary, or an error, marks the entry `Stop`. Exactly one primary makes it read the weight bytes out of the sort key. `Walk::next` returns `Unknown` on `Stop`. It also returns `Unknown` when `joins` says the character pairs with the one before, or `joinsNext` says it pairs with the next. `sortByRanks` stops writing ranks at the first joining pair. So any text containing a contraction or prefix-rule pair leaves the fast path, whatever weight the pair has.

Many such pairs are harmless. If running the elements of "before c" gives exactly before's own primary and then one more primary, the pair sorts as before followed by whatever character owns that second primary. If it gives only before's primary, c contributes nothing at primary level. A prefix rule that maps a mark after certain letters onto another letter's weight is probably the usual case. If I can map the second primary back to a learned character, I can reuse that character's `weight` in the walk and its `rank` in the rank sort.

For that I need the actual primaries, not just a count. I'll pull the element loop out of `learn` into a helper that returns them in order. ICU splits a primary longer than two bytes into an element and a continuation element. So the continuation's top 16 bits must be merged into the previous primary's low half, or the lookup will miss. On failure the helper returns two zeros, so that `learn` still marks the entry `Stop`. Each entry stores its full primary, and learning fills a hash from primary to a character that has it. Keeping this separate from the sort-key bytes avoids comparing two different encodings.

The decision goes in one place, a `weighsAs(before, c, found)` that answers a learned character, an "ignored" marker, or "no character". It refuses when c itself combines or starts a pair, since a third character could then change things. It also refuses when there is no previous character, or when before is `Stop`. It requires the pair's first primary to equal before's stored primary, so before keeps its own weight. If before has no primary, nothing is required of it. A pair whose extra primary no learned character has yet is not cached, because a later `learn` may supply it. Every other answer is cached by the pair so ICU runs once per pair. A real contraction like "ch" gives one primary of its own. That matches neither shape, so it still falls back.

In `Walk::next`, a joining character takes its substitute weight, or none when it is ignored, and only "no character" gives `Unknown`. The `joinsNext` look-ahead decodes the next character and bails only if that pair cannot be settled, since it will be settled on the next step anyway. `sortByRanks` gets the same treatment. It writes the substitute's rank, one or two bytes depending on `Width`, or nothing when ignored. It then advances `last`, `lastFlags` and `lastRanks` as the normal path does. Whether the substitute's rank is always current needs a look: it is learned, but the ranks may cover only part of `learned`.

Tests should compare the fast paths against full ICU collation. They should cover a locale with a prefix rule that maps a character onto another's primary, including one where the pair's extra weight is on a not-yet-learned character and then becomes learned. They should cover a pair whose second character is primary-ignorable, and a three-byte primary that arrives as a continuation element. They should also show that "ch" in Czech still gives `Unknown`.